Panel captions in the zoom views are drawn in a fixed corner: the holding-current caption in the spike-time view, the Vhold caption in the mEPSC view, the step caption in the VC view and the I= caption in the I-V view. When the trace runs through that corner, the filled caption box hides data. A caption should move to a corner the drawn traces leave free. It should keep its usual corner when that corner is free, and also when every corner is covered.

Today DrawPanelCaption computes its rectangle inline from the panel margins, the canvas size and 12 px per character, then fills it. The caller only picks leftAligned and atTop. Nothing checks whether a trace passes under the box. To pick a corner I need that same rectangle before drawing, so I'll factor the geometry into a function of PanelCoords, width, height and text, and have DrawPanelCaption use it. That keeps the tested rect and the drawn rect identical. The corner search goes in the header as a template taking a covered(RectF) callable. Each view defines coverage differently: one trace window for mEPSC and SpT, any valid VC step, any present I-V sweep. So a callback is simpler than teaching the drawing code about recordings.

The order is the preferred corner first, then top right, top left, bottom right, bottom left. If every corner is covered it falls back to the preferred one. Callers need guards, e.g. an empty stored window or no sampled trace counts as uncovered. Tests should pin the chosen corner for flat, high, low, right-rising and all-corner traces. They should also check that a top-left preference holds when free, and pin one exact caption rectangle.